When the tips file is damaged or foreign and holds one enormous line, for example 10 MB with no line break, the Tips of the Day window takes minutes to open. Laying out the whole line blocks startup. Any overlong tip should instead be shown cut short with an ellipsis, so the window opens at once and the other tips still show in full.

Today a tip goes to lblTipText whole. A single huge line in the tips file therefore makes Qt's text layout chew through megabytes before the window can appear. Reading the file is probably not the bottleneck; layout is. So I only want to limit what reaches the label and keep the stored tip list as it is. I'll put a small free function next to TipList that returns the text to display. It uses a maximum character count of 2000, which is far more than any real tip needs. Text at or under the limit comes back unchanged. Longer text keeps the first limit-minus-one units and gets an ellipsis (U+2026), so the shown string is exactly the limit long. The one trap is UTF-16: if the last kept unit is a high surrogate, I drop it too, so I never show half an emoji. The window code then needs to pass tips through this function wherever it sets the label.

Tests should cover three things. First, a 10 MB line after an ordinary tip: with sequential order chosen, it shows as limit-minus-one 'A's plus the ellipsis, and the next tip, "short", still shows whole. Second, a string of exactly the limit is returned unchanged. Third, a surrogate pair straddling the cut is left out entirely, with the ellipsis following straight after the x's.